The full-disk test for apply_game_update assumes a Linux host. On Windows under Wine, the tmpfs is mounted by the Linux side and reached through the Z: drive, so the expected "Not enough free space" message has to name the season folder the way the product itself renders it. The test should pass on both platforms, so Windows runs get the same coverage as Linux.

Today the test builds the expected refusal message using fs::canonical(scenario.season_folder()).string(). That works on Linux, where canonical() produces a POSIX path and string() is already UTF-8. Under Wine, the folder sits on the Linux side's tmpfs and is reached through Z:. There, std::filesystem's canonical form and its narrow string() may not match the path text the updater puts in its error. The updater probably formats paths through the platform layer, so the expected text should come from there too: platform::canonical_path, then platform::utf8_of. That keeps the comparison exact on both systems without special cases for Windows.

The companion season full-disk test takes the same approach with its canonical_text helper. Here there is only one use, so I inline the call and add the platform/fs.h and platform/utf8_path.h includes. canonical_path returns something I dereference. If it can fail, the folder already exists, so dereferencing is fine in a test. I also update the header comment to describe the Wine arrangement. The assertion itself stays the same: seven blocks of 4096 bytes needed, disk.free_bytes() free, zero requests, and the tree unchanged.